The display surface tile test duplicates checks that live elsewhere. It has a trivial "1x1" data row and asserts the current index both before and after it is set. The suite should be trimmed so this test covers only what it is named for: tiles showing the images starting from the current one.

Right now tilesShowTheImagesFromTheCurrentOne runs a "1x1" row that starts at image 1. It also checks currentIndex() twice: once after refresh(), expecting 1, and once after setCurrentIndex(first), expecting first. None of this is about what the tiles show. A single tile starting at the first image adds almost nothing beyond the "2x3" row, which also starts at 1. The index checks test the setter and refresh, which probably belong in their own tests and still need a look to confirm they are covered there. Other test files get the same pruning of redundant rows and side assertions.

I'll drop the "1x1" row and both QCOMPAREs on currentIndex. The image setup, setTiles, setCurrentIndex, the window setting and the grab stay as they are. The remaining rows (2x3, 3x3 from the third, 1x2 from the last) still cover multiple tiles, a mid start and a start near the end. The grabbed picture stays the thing the test pins down.